Pressing Stop, or closing the poll window, does not reliably end a poll that is waiting on a page. A server that sends a byte now and then keeps every read from timing out, so the run can hang indefinitely after the user has given up. After Stop, the fetch in progress should get at most the read timeout to finish, or a few seconds when no read timeout is set. Closing the window should end it at once. A page abandoned this way should count as neither a page nor a failure and should show no caption. The wait before a fetch should also end early when the window closes.

Today `pageLoop` checks `window_.isClosing()` before and after each fetch, and `fetchPage` returns a plain bool: true for a usable page, false for any caught `Exception`, a `bad_alloc`, or a page shorter than `minimalPageLength`. While the client waits, the window's idle hook keeps the UI alive and lets the user press Stop or close. Nothing ties those events to the network wait itself. The read timeout only fires when a single wait runs dry, so a peer trickling bytes keeps the fetch going however long it takes. The pause between fetches, `PauseWithIdleHook`, also has no way to notice a closing window.

The network layer has a per-scope wait deadline: `ScopedWaitDeadline`, `abandonWaitsAt`, and waits that throw `EWaitAbandoned` once it passes. Its tests show that an earlier deadline always wins and that the deadline ends with its scope. I will wrap each fetch in such a scope and install an idle hook that first calls the hook that was already current, so the window stays responsive, and then checks Stop and closing. On close I set the deadline to now. On Stop I set it to now plus `client.readTimeout()`, or `StopGraceWithoutReadTimeoutMs` (3000) when the timeout is not positive. Because only the earliest deadline sticks, calling this on every idle tick is harmless. I also call it once before the fetch starts, in case Stop came just before.

I considered two alternatives. One is a fixed overall limit on every fetch, but that would cut legitimately slow large pages even when the user never pressed Stop. The other is to have the window's hook throw, but the hook knows nothing about grace periods, and waits that happen outside a fetch would be affected too. A scoped deadline keeps the limit to the one fetch and only from the moment the user gives up.

An abandoned fetch must not look like a failure. `fetchPage` catches `Exception` generally, and `EWaitAbandoned` probably derives from it, so I rethrow it before that handler. Otherwise it would become a caption and a failure count. `fetchPage` now returns a three-valued `FetchOutcome`. The new `fetchPageWithinStop` turns the abandonment into `Abandoned` and undoes the `++state_.PageCounter` so the counter reads as if Stop had come first. `pageLoop` returns on `Abandoned` and continues on `Failed`. `limitFetchAfterStop` needs `readTimeout()` on `PageClient`, so that interface and every wrapper must provide it; the benchmark's URL-recording client must forward it too. The pause seam becomes a lambda that passes `PauseWithIdleHook` a predicate on `window_.isClosing()`, which means that function's signature changes too. The header comments describe both behaviours.

Tests should pin down the following. With a trickling server, a fetch ends within roughly the read timeout after Stop, leaves `PageCounter` unchanged, shows no caption and counts no failure. Closing the window ends the fetch immediately. Pressing Stop repeatedly never pushes the deadline later. A normal fetch with no Stop is untouched and leaves no deadline behind afterwards.